In the Qt shell, table views can't be used. The wheel does nothing over a list, dragging a list doesn't move it, and a click on a row goes to the row rather than to the table, so the table never reports a selection. Lists such as the torrent file list should scroll with the wheel or a drag, and clicking a row should select it the way it does on the handheld.

Today the Scene hit-tests a press, stores the hit view as m_touchTarget, and forwards touchesBegan/Moved/Ended straight to that view in its local coordinates. A row cell is therefore its own target, so the table's tap logic never runs. Nothing turns wheel input into scrolling either. I want touch routing that walks up from the hit view to the nearest table and gives it the touch. That walk has to stop at a button or text field, because controls inside a row keep their own touches. I'm doing this in the scene rather than in a table peer, since the scene already owns touch dispatch and the peer only needs to forward the wheel.

To support this the header needs a forward declaration of kit::TableView, a scroll entry point, a static helper that finds the table, and some drag state. That state is the start point, the content offset at the start, and a flag saying we are scrolling. Once the vertical drag passes a small threshold, the table gets touchesCancelled and follows the finger, and the release no longer counts as a tap. ViewPeer needs a wheelEvent that calls into the scene. A test should check that a clicked row is selected, that the wheel scrolls new rows into cells with peers, and that a drag moves the offset by exactly the finger's travel without selecting anything.